The export window for game engines can only make plain white glyph pages. There is no way to add an outline, a shadow or colours, and no way to name fallback faces for characters the main face lacks, although vantor-bake already offers all of these. The user also cannot see how the built pages read as text, and every choice is lost when the window is closed. Saving over an older set can leave pages beyond the new page count behind without warning. The window should offer the same effects and fallbacks as vantor-bake, show a sample text drawn from the built pages, and keep its settings between runs. Before replacing a set, it should warn about every file it will replace or remove.

Right now CExportWnd has one column of controls, with the pages view to its right. Request() fills in the character choice, the format, the distance field and the packing rules, and nothing else. The built pages are platform::Bitmap objects that ShowPage wraps as QImage::Format_RGB32, so a page cannot carry alpha in any way the window would show. ContinueSave asks about ExistingFiles(paths.All()) only. If an older descriptor named more pages than the new build makes, those extra pages are not mentioned. Nothing is stored between sessions.

I want the effects and fallbacks to match vantor-bake's options exactly, so Request() writes them into request.outputs.effects and request.fallbacks. BuildExportFont then applies vantor-bake's refusals in one place: no fallbacks with the 8-bit set, and no fallbacks together with effects. Because that check compares against a default Effects{}, Request() must leave shadowX, shadowY and shadowBlur at their defaults unless the shadow box is checked. Otherwise a hidden offset would trigger the refusal. For the same reason, the fallback list is read only when unicodeButton is checked. Changed() disables the shadow spin boxes when there is no shadow, and disables the fallback controls outside Unicode mode, so the window shows the same limits it enforces. The three colours sit in colours_ and not in widgets, with white glyphs and black outline and shadow as defaults.

The pages become ColourImage with RGBA bytes. ShowPage builds its QImage through RgbaImage, and ShowPages reads width and height as fields. The false argument to RgbaImage probably sets whether the pixels are premultiplied, which I still need to confirm. The sample text is drawn from the built pages, so ShowSample has to run after BuildFinished. It also runs after OnCancel, where built_ is reset, so the sample clears and never shows a stale build.

For layout, I keep the left column as it is and add a second column holding the effects and fallback groups. The pages and the sample go into a vertical QSplitter that takes the stretch, so the user can trade space between them. I create the widgets in reading order so Tab moves down each column before reaching the views.

Remembering settings adds a hazard. Changed() is connected to many controls, and it fires while BuildControls is still creating them and while LoadRemembered sets values back. So Changed returns early until fallbackList and sampleEdit exist and while loading_ is set. LoadRemembered presumably calls it once at the end. Remember() runs from Changed and from ApplyZoom, so the zoom is stored too. For saving, I add the pages from files::StalePages(base, paths) to the replaced list, and the question now says the files will be "replaced or removed". WriteBake probably deletes those stale pages, which I still need to check.

The tests must clear QSettings in init so one case cannot leak remembered state into the next. The Basic Latin click can no longer use the first QPushButton, because the new buttons change the child order, so it should find the button by its text. The comparison against vantor-bake needs rows for outline, shadow offset and blur, and all three colours, plus a row with a fallback face over a range the main face lacks. Separate cases should show that fallbacks with the 8-bit set or with effects are refused with the stated reason, and that the replace question lists stale pages.